When the Vrelo logger is created from the plugin, the app has no way to tune how logs are delivered. The OTLP output's shape, endpoint and compression are fixed. The on-disk store has no limit on the number of stored logs or bytes. Apps with tight storage or a non-default collector need these set from preferences, so the store can be bounded and OTLP delivery adjusted. Existing callers should keep today's behaviour unchanged.

Today TWVreloLogger takes the hostname, URL, the three keys, the user agent, app info and device info, with an optional prebuilt VRLLogger pipeline at the end. defaultConfigurationWithHostname builds the filter and console outputs. On the server tag it adds either the OTLP output, when all three keys are present, or the server output. None of these accepts caller-supplied delivery settings. I'll bring in a TWLogDeliveryOptions value (from a new header) and thread it into both the constructor and defaultConfigurationWithHostname, defaulting to an empty value so existing calls still compile and behave as before. I'll place it before the pipeline argument so the pipeline stays last. Callers that pass a pipeline (the test helpers and the durability child) now need to pass an empty options value explicitly.

In the configuration builder, a small lambda adds BufferedOutputMaxStoredLogs and BufferedOutputMaxStoredBytes only when the options set them. The same bounds then apply to whichever of the OTLP or server outputs gets built, and unset options leave the output defaults in place. The OTLP-specific fields (shape, endpoint, compression) go into the OTLP settings. The plugin builds the options from its preferences. Tests should pin two things. With empty options, the settings are unchanged. With a small max-stored-logs bound, the store trims while logging, which the durability child can exercise through its new optional MAX_STORED_LOGS argument.